Error codes in the script language layer are passed around as bare integers such as -1001 and -1006. Callers have to know the numeric values, and a typo only shows up at run time. Error creation and message lookup should take the typed status the rest of the engine already uses, and includes should use project-rooted paths.

Right now errorMessage takes an int32_t, checks it against the literals -1000 and -1012, and indexes its message table with -1000 - code. makeError and ErrorObject's constructor also take raw ints, so raiseError callers in the interpreter pass numbers like -1003 and -1004 directly. I'm switching these signatures to Status. errorMessage reads status.code() and compares it against ErrorCode::SomeError and ErrorCode::BreakMismatch, so the table bounds come from named codes and not magic numbers. The index stays SomeError minus the code, and anything out of range still yields messages[0], "some error". This only holds if the ErrorCode values really span -1000 through -1012 in table order, which I still need to check.

ErrorObject keeps storing the int via code.code(). The header declarations, the friend declaration and raiseError all change with it, and so do the callers that switch to Status::StackOverflow, NotAnObject, InvalidLvalue and the others. A test should pin the message for each named code, including the first (SomeError) and the last (BreakMismatch), and should check that any status outside the range, such as Ok, falls back to "some error".